The exact-area polygon renderer sends every covered pixel through its span path one value at a time, even across polygon interiors where coverage is constant. Plain fills should paint those interiors as whole one-colour runs. This cuts per-pixel work. The pixels must stay exactly the same, and descendants that override span rendering must still receive their spans.

Today PolyPolygonFS on TPolygonRenderer32VPR, when there is no filler, goes through RenderPolyPolygon with the span callback. RenderSpan then walks each span's coverage values, converts each run of equal values once and blends it. Wide interiors still produce a value per pixel that has to be scanned. A row-based rasteriser in another header can report constant interiors as runs, with value stretches between them. I plan to move the value walk out of RenderSpan into a private RenderValues helper. A static RenderRow callback will blend each interior run through FFillProc and BlendRun and send the edge stretches to RenderValues.

The row path is used only when ClassType() is exactly TPolygonRenderer32VPR. A descendant may override RenderSpan, and switching it silently would break it. I also need to forward-declare TCoverRow in the class header. The test should fill random outlines with both fill modes, clipped and unclipped, and with opaque colours. It should compare the class against a RenderSpan-overriding descendant pixel for pixel, and also confirm that the descendant really received its spans.